When the panel in the AppDelegate click-to-expand test fails to reach its expected height, the test carries on anyway. Each later step then times out and fails for no reason of its own, which hides the real fault. The test should stop at the first wait that fails.

In AClickExpandsTheCollapsedTileAndThePanelFollowsTheCard, each waitForPanelHeight result is checked with EXPECT_TRUE. If the first wait for 612 + 48 times out, the failure is recorded and the test keeps going. It checks the width, calls onWidgetClicked, toggles the controller and waits for 568 + 48. That wait probably times out too. The later steps only make sense once the panel has reached the expected expanded or running height. So one real failure turns into several slow waits and a report full of misleading failures.

I'll change the two waits that set up later steps to ASSERT_TRUE, so a missed height ends the test body at once. The TEST_F body returns void, so ASSERT is allowed there. The width check and the final wait for the exam row can stay as EXPECT. The width check does not gate anything after it, and nothing shown after the final wait depends on it. No new test is needed. The existing test should still pass when the heights are correct and fail at the first wrong height when they are not.